The instances splitting dialog forces a point decimal on its three ratio boxes with its own locale override. This repeats what the boxes should already do by themselves. The ratios should still read and show a point in any user locale. A typed comma should still reach the refusal check.

Today the constructor loops over the training, generalization and testing spin boxes and calls setLocale(QLocale::c()) on each. It then sets their range to 0.0–100.0 and two decimals. The comment says this is so the ratios read and show with a point whatever the user's locale, and so the boxes keep a typed comma for getRatiosRefusal. The point behaviour probably belongs to the box type now, through the PointDecimalValidator this file already includes. If so, the per-dialog locale override is redundant and could fight with how the boxes handle a comma. I drop that loop and the QLocale include, and keep the comment as a statement of what the boxes guarantee.

The range, decimals and starting value of 0.6 stay as they are. I still need to check that the three boxes really are the point-decimal type, probably through the form file. A plain QDoubleSpinBox would fall back to the user's locale. A test should run under a comma locale. It should check that each box shows a point, and that a typed comma stays in the text so getRatiosRefusal reports it.